The main window class is tied to every other screen. It includes all their headers, takes the whole screen collection in its constructor, and decides for itself which screen each navigation button opens. It also calls the login screen directly to minimise. It should move into a module of its own that knows only the shared services, with the screens connected to it from outside. The main-window and tray tests currently reach straight into the public widget members of the main, login and compose screens. They must keep checking the same behaviour without relying on those members.

Today TForm2 is built from a Screens reference. Its navigation table pairs each button name with a lambda that returns a screen from that collection. Image9 calls screens_.Form1->toggleApplication(), and the source file includes the headers of the maintenance, address book, fax, MMS, SMS and voice screens. The tests lean on the same openness. They read main().Panel1, Image1, Image22, bt_chat and softname as members, and they read login().CheckBox2, N1, TrayIcon1 and PopupMenu1 and screens().Form3->txt the same way.

I want the main window to depend only on Services. It will raise signals such as minimiseRequested, and a separate wiring step will tell it which screen belongs to which button and where the message text comes from. Once that is done, those widget pointers stop being part of anything the rest of the program needs. Tests that name them as members either block that cleanup or break. The main-window header is also moving, so these tests and the tray tests need the new include path.

For the tests I could add getters, or make the fixtures friends of the screens. Getters would widen the very surface I am trying to shrink. Friendship would tie the tests to member layout. Every one of these objects is already named: the navigation buttons are built with QString::fromLatin1 of their table name, and the size-toggle test already traces by objectName(). So I'll look each one up by type and object name through a small templated child helper. That keeps the tests tied only to names that are visible at runtime.

The helper has to work on QObject, not just QWidget. N1 is a QAction and TrayIcon1 is a QSystemTrayIcon, while PopupMenu1 is a QMenu and softname a QLabel. It should search recursively, and it should fail the test clearly when the name or type is wrong, rather than hand back a null pointer that crashes later. The tray icon is the case I need to check. If the tray ends up owned by a separate object, it still has to sit under the login screen for the TrayIcon1 lookup on login() to find it, so I need to confirm where it is parented. The Form3 text box is a QPlainTextEdit found by "txt". The exit test writes "  明天 开会  " into it and expects the saved lasttxt to be "明天 开会", which now depends on the wired text source rather than a direct member read.

Beyond this file, the tray tests switch to the same lookups and the new core/setting_keys.h include. The wiring code has to reproduce everything TForm2 used to do by itself. That covers the nine button-to-screen pairs, closing Form1 when the main window closes, and routing minimise requests to the tray. Without that, tests that go through the real wiring would quietly lose behaviour.

The tests should still pin down the same outcomes. On first show only Form3 is hosted, it fills Panel1, and the marker sits at Image30. Each button lays its screen on top without hiding the earlier ones, and the marker follows the button. The chat button shows only for the right agent codes, and clicking it starts webs.exe with the parameter text. N1 toggles between minimised or hidden and restored. The size controls switch between full and centred free windows. Exiting from either Image7 or Image22 asks once with OK and Cancel, saves the trimmed text, and on OK closes the window and hides the tray icon. A failed save of ovarn.ini shows a critical message that names the file.